The material list and item editor modify the model's shared `WorkMaterials` field. That means every caller must first remember to copy `Materials` into it, and even the read-only member information dialog ends up mutating the model. The dialogs should edit a working copy owned by the command that opens them. They should only read the model, so cancelling or a read-only view never touches it.

Right now `TfrmDnVL` takes a mutable `Model&`. It hands `model.WorkMaterials` to `MaterialListLogic`, checks `WorkMaterials.Empty()` before view and erase, and passes the whole model to `TfrmDnVL1`, which edits the same field. The information dialog resets `model_.WorkMaterials = model_.Materials` just to show one entry read-only. This is why it needs a non-const model. The working copy is really command state stored on the model. I'll make the list dialog take `const Model&` plus a `PropertyTableCopy&` and keep both. Its list logic and emptiness checks then run on `copy.Materials`, while `model.Members` and `model.Shells` still decide whether an entry is in use. The item editor gets the same copy.

I'm passing the copy in rather than having the dialog build it. This way the command's runner creates it with `CopyPropertyTable` and decides whether to commit, and the factory becomes a function of table and copy. The section, shell-section and design dialogs need the same treatment. The information dialog can then take `const Model&`. Tests should pin down that add, modify and erase change only the copy, and that the in-use check still reads the model.